The discovery responder tests carry more setup and commentary than they need. The phone-side UDP test socket enables broadcast and explicitly binds to an ephemeral port, although the tests only send probes to the responder's port and read replies, so that setup seems to do nothing. The socket can also be copied by accident, and both copies would close the same descriptor. Several comments repeat what the code already says. The helpers should be trimmed to what the tests rely on and made non-copyable, with every test still asserting exactly what it asserts today.

Right now the ProbeSocket constructor turns on SO_BROADCAST and binds the socket to a zeroed sockaddr_in with AF_INET, which means any address and port 0. Its destructor closes fd_. The send method uses sendto toward the responder's port, and receive polls fd_ and returns the datagram and the sender's port. The tests send a probe before every read, so the socket always sends before it receives. A UDP socket that has never been bound gets an ephemeral port from the kernel on its first sendto, so the explicit bind adds nothing. As far as I can tell, probes go straight to the responder and never to a broadcast address, so SO_BROADCAST probably doesn't matter either. I'll check the destination in send before I drop it.

So the constructor becomes defaulted. This depends on fd_ being created where the member is declared, which I need to confirm. I also want to delete the copy constructor. The destructor closes the descriptor unconditionally, so an accidental copy would close it twice and could close a descriptor another test had opened in the meantime. Deleting the copy is cheaper than writing a move-aware owner, and the tests only ever create one phone on the stack.

The risky case is a receive before any send, because the socket would have no port yet and nothing could reach it. No test does that today, so the updated class comment should say that the first datagram is what binds the socket. The comments in the tests about rejected probes and the big-datagram flood can be shortened. The assertions themselves stay as they are: case-changed prefixes, a truncated prefix, bytes that are not UTF-8 and an empty datagram all get no answer, and the next reply belongs to the good probe.

The shared TCP RawClient helper gets the same trimming. The connected() and fd() accessors, readAtLeast and the <cerrno> include go if nothing uses them, and read and readSome share fillTo. The constructor no longer calls socket(), so that descriptor must also come from the member initializer. The test for this change is simply that the existing discovery and raw-client tests pass unchanged.